Deleting a registered projector and changing a projector's password each repeat the same opening step. Each works out which registered row is selected, looks up its record, and tells the operator "please select a projector" when nothing is selected. This duplication should go, so both actions behave the same way when nothing is selected and any later action on a registered projector can reuse that behaviour.

Right now deleteRegistered and changePassword both open with the same three steps. They call selectedRow(registered_), pass that row to context_.projectors.record, and, when the result is null, call context_.prompt.inform with LanguageText(Text::PleaseSelectAProjector) and then return. I'm pulling that into one private member, selectedRegistered, that returns the record pointer and hands back the row through an int reference. Both callers may still need the row after the lookup, and the out-parameter lets them keep using it without a second selectedRow call. A pair or struct return would work too, but a pointer plus an out-row keeps each caller to a simple null check. The helper can't be const because it prompts the operator.

Each caller keeps its own early return on null, so the rest of each function stays as it is. The header needs a forward declaration of ProjectorRecord and the new declaration, with a comment saying what a null return means. A test should check two things for both actions: with no selection, the operator is informed exactly once and nothing is deleted or changed; with a selection, the right record's address is used.